Today, ending the app with SIGTERM (a session log-out, `kill`) or SIGINT (Ctrl+C in a terminal) does not go through the orderly quit that closing the window does. The process just dies. The reader's web view is not stopped before the window goes, and the exit may not be clean. The app should treat either signal exactly like a window close: the event loop ends, the single quit path runs under its usual time limit, the logs say which signal started the quit, and the process exits with code 0. This should hold whether the reader is loading its manual or a recording is streaming.

Right now main builds the application, the QML engine and the AppEntry, and the only way out is the event loop ending when the window closes. After that, AppEntry::shutDown runs under the quit watchdog's time limit. shutDown calls WebViewController::retireAllViews twice: once before the root objects are deleted and deferred deletes are flushed, and once after, to catch anything made while the window went. It throws away both return values and logs nothing at the end, so nothing outside can tell that the quit path ran to its end. A SIGTERM or SIGINT never reaches any of this, because the default action simply terminates the process.

The fix belongs in main, before the AppEntry and the engine are built. A small object owns the signal handling and emits quitRequested. I connect that to QCoreApplication::quit with a queued connection, and the queuing matters. A signal can arrive while the window is still being constructed, before exec has started the loop. A direct call to quit at that moment would be lost, while a queued one sits in the event queue and ends the loop as soon as it starts. I could instead call shutDown or exit straight from the handler, but that creates a second way out with its own ordering bugs. Routing the signal through the loop keeps the single quit path, its watchdog and its ordering intact. The object should log which signal arrived, with a line like "Quit: SIGTERM received; quitting as when the window closes". That log lives with the signal handling, so it probably needs checking in that new file. How the handler gets from async-signal context back to the Qt thread also needs a look there, most likely a self-pipe or socket pair and a notifier.

In shutDown I keep the two counts that retireAllViews returns and log "Quit: %d web view(s) stopped; the window is closed" with their sum. That last line proves the quit path finished. The number tells me whether the reader's view was actually retired.

The test runs the real binary with --ble=simulated, using a throwaway XDG_CONFIG_HOME and XDG_DATA_HOME. It writes a deployment.ini pointing the manual at a local QTcpServer that accepts connections and never answers, so the reader is stuck mid-load. The update server points at port 9 so it goes nowhere. The prefs file marks onboarding as completed. For the recording rows it also remembers a recorder by name and identifier and passes --simulated-recording, and I wait for "new peak found" on stdout so I know the stream is live. For the reader row I wait until the server sees a connection. If the server sees no connection within a minute while the process is still running, because the web engine never starts on that machine, I skip rather than fail.

I cover SIGTERM while the reader is loading, SIGTERM while recording, and SIGINT while recording. After sending the signal with kill, the test checks several things. The process finishes within the timeout, exits normally with code 0, and logs the received-signal line exactly once. It also logs the web-view line exactly once, with 1 view for the reader case and 0 for recording. Finally, no "Quit: not done" appears, which would mean the watchdog's limit cut the quit short.

One edge case is a second signal arriving while quitting. It just queues another quit onto a loop that has already ended, which does no harm. I include csignal in the test for the signal numbers, and QTcpServer and QTcpSocket for the silent server.